The rule for what counts as blank (a byte or character up to 32) is written out by hand in several places: the trimming code, the marker scan, the untranslated check, and the LngDocumentWriter check for spaces around "=". These copies can drift apart. The rule should live in one place, so that every caller agrees on what is blank.

In LngDocumentWriter, the check that refuses a line with a blank next to the "=" compares raw bytes with `<= ' '`, on the byte before `l.eq` and on the byte after it when `l.eq + 1 < l.len`. The same idea is spelled as `<= ' '` or `> 0x20` elsewhere: in Trim, in the accelerator test and IsUntranslatedT in the marker code, and in a copied byte loop in TLngSheetPair::Untranslated. TextTrim::IsBlank already exists for char, so I route all of these through it. I add a char16_t overload so QStringView code can call it too.

Here the bytes are unsigned char, so I cast to char before calling IsBlank. IsBlank converts back to unsigned before comparing with 32, so a byte above 127 is still not blank and the behaviour stays the same. The bounds on `l.eq` do not change. Because IsUntranslated gains a QByteArrayView overload, TLngSheetPair can drop its own loop. A test should check that a space or tab beside "=" still returns -1, and that bytes at 33 and at 0x80 or above are not treated as blank.